An element's text, as our XML layer reports it, keeps the leading and trailing white space that the system component drops, so the two backends disagree about the same document. Unless the caller asks for white space to be preserved, the text should lose space, tab, CR and LF at both ends, as the system component does. White space inside a CDATA section must never be removed.

ConcatenatedText walks the descendants of a node and appends the value of every Text and CData node, in document order. It returns that string untouched. The system component trims XML white space from the ends of element text, so any caller that compares or displays the text gets a different answer depending on the backend. The fix is to trim inside ConcatenatedText and have callers say whether white space is preserved, so the function takes a preserveWhitespace flag. Every call site has to pass it, and those callers still need a look to decide whether they honour something like xml:space or a preserve setting.

The catch is CDATA. White space at the edge of a CDATA section is deliberate content, so plain trimming of the whole string would be wrong. During the walk I note the offset where the first CDATA section starts and the offset where the last one ends. Trimming from the front stops at the first, and trimming from the back stops at the second. With no CDATA, the front limit is npos and has to be clamped to the string's size, and the back limit falls back to 0. The back limit is also kept at or above `first`, so an all-blank string comes back empty and the two ends never cross. Tests should cover text with white space around it, an all-white-space string, a CDATA section whose edges start or end with spaces (kept), mixed text and CDATA, and the preserve flag returning the string unchanged.